Each cell's connection list keeps its weights, momenta, weight deltas and modified flags in four separately heap-allocated vectors. A layer's weights are therefore scattered across memory, and the forward and backward passes jump around the heap from cell to cell. The weights of a layer should lie together in memory while a list keeps the behaviour it has today: values survive growth, removal and renumbering, copies are independent, and the reported capacity is right. Any cached view of a list's structure or storage must also be dropped whenever that structure or storage changes.

Today TConnectionList owns fWeight, fMomentW, fDeltaW and fModified as std::vector members. GrowFor reserves all four to the larger of what is needed and size plus an eighth plus four. Append resizes them, filling zeros and a modified flag of 1. Clear empties them, and Remap compacts the kept connections in place and then shrinks the vectors. That works, but every list of every cell makes four allocations of its own, so the data a pass reads for one layer is spread over many unrelated blocks.

I want the arrays of a cell's list to come from its layer's store. The list keeps a raw array bundle, fArrays, plus fCount and fCapacity, and a pointer to the store, which must outlive it. A list built without a store still works and allocates its arrays alone. The vector growth rule stays as it is: GrowFor still grows by at least an eighth, but it goes through one Reallocate. That allocates from the store or alone, copies the first fCount entries of each array, releases the old block and records the new capacity. ReleaseArrays returns a block to the store together with its capacity, or frees it alone, and it does nothing when the capacity is zero. Because fCount and fCapacity are now 32-bit, Reallocate throws length_error above INT32_MAX rather than wrapping around.

Owning raw arrays means the rule of three is mine to keep. The destructor releases the arrays. The copy constructor copies the runs and, when there are any connections, allocates arrays of its own and copies all four of them. It does not inherit the source's store, so a copy never ties itself to a layer it does not belong to. Assignment guards against self-assignment and keeps this list's own store. It reallocates only when the other list has more connections than this capacity, and it zeroes fCount first so that Reallocate copies nothing stale. It copies the runs into a local vector before writing anything. Reserve now compares against fCapacity, which also covers zero and negative counts.

Something probably caches a list's layout for the passes, since I now include the pass-plan header. So every structural change calls StructureChanged: Append, Clear, Remap, assignment, the renumbering branch of SourceCellReleased, and every Reallocate, because the arrays move there and any pointers held into them go stale. I do not want one plan per allocation pattern. Tying the call to the places where runs or array addresses change keeps this simple. Weight updates in place do not invalidate anything.

Other code has to change with this. The neuron constructor must hand its list the layer's store, and member order there matters: the list has to be destroyed while the store still exists, so the neuron's declaration order and initializer list probably need rearranging. Cell type changes that clear connections should also report a structure change. CapacityBytes becomes the capacity times three doubles plus one flag byte, plus the runs.

Tests should pin down several things. Values must survive growth across reallocations and Remap drops. A copy must not share arrays with its source, and assigning into both a smaller and a larger list must work. Self-assignment must leave the list unchanged. Reserve must not shrink a list, CapacityBytes must follow fCapacity, and a list must still work with no store at all. The tests should also check that a cached plan is rebuilt after Append, Clear, growth and source renumbering.